Today the tests only check that a handful of viewer commands (window/level by mouse, wheel up, view activated, sync zoom) are relayed to the controller when a viewer has one. That leaves unanswered which of the many other viewer commands go through the controller and which are handled locally. The test suite should state, for a broad set of commands, whether each one is relayed to the controller or not. It should also check that a relayed command does not change the viewer's state before the controller sends it back. Without this, routing regressions go unnoticed.

The fake controller in this test file subscribes only to four specific keys: NOTIFY_WW_BY_MOUSE, NOTIFY_WHEEL_UP, NOTIFY_VIEW_ACTIVATED and NOTIFY_SYNC_ZOOM. Any other key the viewer might relay never reaches the fake, so a test can't tell "not relayed" apart from "relayed but not listened for". The existing tests check relaying, and the slice and interaction-mode effects once the controller echoes the command back, but only for that narrow set.

The first thing to fix is the fake's subscription. I'll have it observe every viewer key, looping from keys::NOTIFY_WHEEL_UP to keys::NOTIFY_OVERLAY_FIXED_LABEL inclusive. This assumes the viewer notification keys form a contiguous range with those two as its ends. That's probably true given how the enum is laid out, but I need to check the key definitions before relying on it. If there are gaps or the range ends somewhere else, the loop would miss or add keys and the "false" cases would mean less. Listing every key by hand is the other option, but it goes stale the moment a key is added, and the point here is to catch any relay, expected or not.

Next comes a table-driven test. I feed the viewer a list of keys, each paired with whether it should reach the controller. The relayed set covers wheel up/down, the 9003 view command, the slab modes, the axial and coronal views, default and preset window/level, the opacity and edit commands, several tool and ROI selections, the 9076–9078 interaction keys, cine speed and focus frame. The not-relayed set covers the 9035 view command, the 9045 tile command, flip X, the document button and text-node-to-view. Some names, like the numbered commands, are unclear on their own, so I'll keep them as they are and let the table document their routing.

For each case I clear `relayed`, call `viewer->onNotification` directly with an empty NSNotificationData, and drain. Then I assert the size is exactly one or exactly zero. ASSERT rather than EXPECT matters here, because indexing `relayed[0]` after a wrong size would be unsafe. For relayed cases I check that the recorded key matches and the sender is the viewer. I also check that the interaction mode and slice index are unchanged, since relaying means the effect waits for the controller to send the command back. The mode and slice are captured once before the loop.

One edge case is that the non-relayed commands are applied locally and may change the interaction mode. To keep the cases independent, I restore the mode with setInteractionMode after each iteration. The slice index isn't restored, so if a local command moved the slice, later relayed cases would fail their slice check. None of the listed local commands looks like it should move the slice, but I'll watch for this when the test runs. SCOPED_TRACE on the key will identify which row fails.

Widening the subscription could also affect the existing tests that use FakeController. If any of them expects `relayed` to hold only specific entries, extra keys the viewer already relays would now show up. I need to look over those tests, particularly ATileRelaysCommandsAndAppliesThemWhenTheControllerSends…, to make sure their size and index assumptions still hold.